When a thread gives blocks back to the page store, the store holds its lock through every madvise and munmap. Any other thread that just wants a block waits behind those system calls, which is a poor fit for audio threads. I want taking a block never to wait on another thread's page returns. Correctness must not slip in the process. A block must not be handed out again before its pages are back with the system, or its new owner's data could be wiped. A slab must be unmapped once its last block is back, and not before.

Right now GiveSorted takes FMutex and keeps it for the whole batch. Inside the lock it groups blocks by slab, pushes their indices onto Free, lowers InUse and FTaken, and puts the slab back into FRoom. It then either calls DropSlab, which does MarkTaken and munmap, or walks runs of neighbouring blocks and calls madvise(MADV_DONTNEED) and MarkGone on each. Every one of those system calls runs under the same mutex Take needs. A big batch, or a slab being unmapped, therefore stalls every thread that is taking a block.

I can't simply move the calls past the unlock and change nothing else. Once a block is on Free, Take can hand it out. If that happens while the madvise for its pages is still pending, the new owner's writes get dropped. A slab whose InUse hits zero could also be refilled and then unmapped under its new user. So I'm adding a third state between free and in use. I'll give TSlab a Leaving count for blocks that have been given back but whose pages haven't reached the system yet. Those blocks leave InUse and FTaken at once, but they join Free only after the calls finish. The work splits into three steps. First, under the lock, update the counts and record runs, and detach any slab that ends with InUse and Leaving both at zero. Second, with no lock held, unmap and madvise. Third, take the lock again, move the finished runs onto Free, lower Leaving, and either detach the slab if it is now empty or put it back into FRoom.

DropSlab turns into two pieces. DetachSlab runs under the lock: it takes the slab out of FRoom and FSlabs, adjusts FMapped, and returns the base address. Unmap is static and does MarkTaken and munmap outside the lock. The second phase can look up the slab with FSlabs.find and trust the result, because a Leaving count above zero keeps the slab out of DetachSlab. I could have had Take skip or wait on leaving blocks instead. That would just move the waiting around, which is why I'm keeping such blocks off every list Take reads from.

Take's test for "slab is full" also has to change. It currently checks InUse == Capacity. With blocks leaving, a slab can have InUse below Capacity and still have nothing to offer. It now drops out of FRoom when Free is empty and Handed equals Capacity. Because of that, the second phase puts a slab back into FRoom only after its blocks are actually on Free. The first phase no longer needs FRoom at all, so finding the slab and a matching size is enough to accept a block.

GiveSorted can't allocate while it holds the lock, since it is noexcept. Give will therefore size the run and gone buffers to ACount next to the sorted copy. If any of those allocations fails, it falls back to giving blocks one at a time, using a single local TRun and base each. A batch has at most ACount runs and ACount detached slabs, so the buffers are large enough. Up the stack, the pool probably needs the same treatment: collect the blocks it releases and free them outside its own lock, and that code still needs checking.

Tests should cover these points. Across three full slabs and part of a fourth, each slab is unmapped exactly when its last block comes back. That must hold for one batch, for every other block followed by the rest, and for one block at a time. MappedBytes must stay unchanged while every slab still has something in use, and TakenBytes and MappedBytes must reach zero at the end. There should also be a two-thread stress test that takes, fills, checks and gives back blocks of one size. It should confirm that a block reused while its neighbours are leaving keeps what was written to it and never faults.